The data file is written in more than one place, and each place has to keep the same bookkeeping by hand. It must count the write, so that a remembered full scan stops being trusted, and it must keep the known end of the data correct, even after a short write. The code that rewrites a slot's length word does only part of this. Return codes are also bare numbers like 1, -1, -3 and 2, which hide their meaning. Every data write should behave the same way, and the results should read by name.

Right now `writeword` increments `db->dataWrites` and calls `platform::filewrite` directly. `writerecord` keeps its own copy of the full sequence. That copy counts the write, compares the byte count, and on success raises `dataEnd` to the end of what it wrote. On failure it re-reads the file size, because a short write may have grown the file. `writeword` skips the `dataEnd` half. Every rewrite of a length word in `findspace` and `freeslot` therefore skips it too. These writes normally land inside the file, so the missing `max` does nothing in the good case. A failed word write, though, leaves `dataEnd` at whatever it was, while a failed record write corrects it. Two writers that disagree like this are the real problem. Any future writer that forgets the counter would leave the cached list of whole records looking current after the file has changed.

I want one function in `isamimpl` that every write to NAME.TRX goes through. `writeword` and `writerecord` then both call it. It increments the write counter before calling `filewrite`, since even a failed write may have altered the file and the cache must not survive it. On success it takes the max of `dataEnd` and the end of the write. On failure it re-reads `filesize` and only adopts it when the size is non-negative. I could keep patching `writeword` to match `writerecord`, but that keeps two copies that can drift. A single entry point is also what makes the promise "every write makes the scan cache stale" checkable.

The counter, `wholeAt`, `whole` and the file map belong together, so I am moving them out of `IsamDb` into a small `DataScanCache` member, `scans`, with a `current()` test. Everything that read `dataWrites`, `wholeAt`, `whole` or `dataMap` needs updating, which probably means the scan and close code elsewhere. The comparison also changes slightly. `writeword` tested `== 2`, and the shared helper compares against `static_cast<long>(n)`. For two bytes those are the same.

While touching these calls I am replacing the literal results with names: `CB_OK`, `CB_FAILED` and `CB_AFTER_LAST` for the tree calls; `ISAM_OK` and `ISAM_FAILED` for our own returns; and `ISAME_*` for the error codes passed to `fail`. This matters because an index's `state` is copied straight from `cbcurr`. A static_assert in the shared header should tie `ISAM_OK`, `ISAM_FAILED`, `ISAM_BEFORE_FIRST` and `ISAM_AFTER_LAST` to their CB counterparts. For the other names I still need to check that each one carries the value of the literal it replaces. Examples are `cbfind`'s -3 becoming `CB_AFTER_LAST` and `cbfinditem`'s 2 becoming `CB_FOUND`. A mismatch there would silently change control flow in `freeslot` and `isamadd`.

Some edge cases need care. A failed word write now moves `dataEnd` to the real file size, which it never did before. That is what `findspace` should use when it appends at the end. If `filesize` itself fails, `dataEnd` stays unchanged, as before. `readslotword` still reports its own 1, and that is separate from the tree codes, so it stays as it is.

Tests should cover several things. A full scan, then a delete or an add that splits a free slot (so a length word is written), then another scan must not use the stale list of whole records. After a simulated short write through either path, `dataEnd` must equal the file size. The named results should leave behaviour unchanged: add, delete and re-add should give the same positions and states as before.